When the barcode is printed in tile mode, the last column and row of symbols run off the edge of the page, so labels come out cut and spoilt. A printed page, and its preview, should hold only whole symbols. The on-screen window can keep showing partial ones.

LayOutTiles always counts columns as the area width divided by the cell width plus one, and rows the same way with llabs on the height. The extra cell is there so a window fills to its edge. The screen draw and the print path both reach it through PaintTiles, so a printed page gets the overhanging cells too. Those cut symbols are spoilt labels. I'd rather not drop the +1 everywhere, because the window should keep showing as much as it can. Instead I'm adding a TileEdge parameter that defaults to Overhang. It is carried in SymbolScene, and OnDraw and OnPrint each pick their mode before sharing one drawing routine.

With WholeCells, a cell larger than the area gives zero columns or rows, so the grid is empty. The print path should then refuse and say why instead of printing a blank page. That means changing PrintPage and the printer wiring. A test should print tiled pages at several dpi and orientations and check that all ink falls inside the whole cells, that each cell decodes, and that an oversized cell makes PrintPage fail with an error.